The action button style named "Row" (and its shadow variant "RowShadow") describes where it happened to be used first, not what it is: a smaller button, 140 by 40 with a 12 radius. That makes it misleading to pick for places that are not rows. The style should be renamed to say it is the compact size. Metrics and shadow behaviour must stay exactly as they are.

ActionButtonStyle exposes its values through Q_ENUM, and Row and RowShadow are positioned between NormalShadow and Card. ActionButtonLook::metrics maps Row to {140, 40, 12, false, 0, 0} and RowShadow to {140, 40, 12, true, 14, 16}. I am renaming these two values to Compact and CompactShadow and keeping them in the same positions, so every other enumerator keeps its numeric value and the metrics stay the same. I am not adding aliases. Keeping Row around as a second name would leave the misleading choice open. It would also make Q_ENUM value-to-key lookups ambiguous, since two keys would map to the same value.

The enum, the metrics switch and this test file all change together. The metrics table test needs both rows renamed with their numbers unchanged. The plain-styles loop needs Compact in place of Row, so that it still checks that the non-shadow compact style has neither shadow nor glow. Any QML that names ActionButtonStyle.Row or RowShadow will fail to resolve at runtime rather than at compile time. I still need to search the QML and other callers for those names and update them.